The area trigger's settings are scattered across the applet profile. The trigger block hangs off the profile on its own, and the output sources and GPO start sources sit with unrelated design fields. They should be grouped as one area-trigger part of the profile so each design states its trigger setup in one place.

Today setTriggerOutputsActive and the Reset case of runTriggerStep read applet.profile.trigger.unit. When a TriggerUnit is present they hand it the camera index. When it is null they fall back to writing the pulse-form generators' clear and the missing-frame reset directly. The profile is being regrouped so the trigger block becomes one member of a larger area-trigger part, next to the trigger-output profile, the GPO start sources and the selectable output sources. So both reads here move to applet.profile.areaTrigger.block.unit, and the null-unit fallback stays exactly as it is.

I prefer nesting the existing TriggerBlockProfile as a block member over flattening its fields into the new struct. That keeps the block's defaults and its null-unit meaning untouched. The gray8 code that reads pulseFormGenerators and every design's profile initializer also need to follow the new path. A test should check that a design with no unit still resets through the direct writes, and that a design with a unit still calls setOutputsActive and reset on it.